Today the summary of every server holds the operation lock for the whole list. Each server gets its own two-minute bound, so with several slow servers the lock can be held for many times that, and nothing else can run meanwhile. The summary should share one bound across all servers and report any server it never reached as stopped at the time limit. The permanent connection loop also needs to see when a sync was cut by the time limit. Otherwise a slow server keeps grabbing the lock again almost at once.

Right now run_server_sync builds its own Deadline from seams.now() plus kMaxSyncDuration, runs the steps, and turns an Unreachable stop after the deadline into time_limit_reached(). summarize_servers calls it once per server under one lock_guard, so the lock is held for up to kMaxSyncDuration per server. I want one deadline for the whole summary. So I move the body into a helper that takes a Deadline, and run_server_sync becomes a thin wrapper that passes its own bound. summarize_servers builds a single deadline and hands it to each server. A server it reaches after the deadline gets a report stopped at the time limit without sending a request. Servers removed meanwhile are still skipped after the second lookup under the lock. Keeping the lock-check-first ordering matters: a KeyLocked stop must still win over a time-out.

The permanent connection loop needs two things. First, sync_server has to take a SyncSeams so the loop can inject its clock, which makes the deadline testable. Second, it needs a public stopped_at_time_limit so pause_after_sync can back off with pause_after_failed_wait. Otherwise a server that used the whole bound would take the lock again after the short pause. The comments on kMaxSyncDuration and summarize_servers need updating to match. Tests should pin these down with a fake clock. The summary stops requesting once the shared deadline passes. Later servers report the time limit. A cut sync leads to the failed-wait pause.